The fault test for the two-gibibyte edge checks that a join refuses a 2 GiB raw source. It does not check that a cut refuses the same source. A separate cut-only test that checked this is being folded away. Cutting a raw source of exactly 2 GiB should fail with the range error and leave the output folder empty, and that needs to stay tested in one place.

In FilesAtTheTwoGibibyteEdge, big.raw is truncated to kTwoGiB and the join is checked to fail with msg::kRangeError. The test then truncates the file to kTwoGiB - 1 before pointing s.source at it and clearing the out folder. So RunCut only ever sees the size one byte under the limit, where the disk "fills" after 5 MB. The separate CutRun test that covered the exact 2 GiB refusal is going away, and its checks are merged elsewhere. That leaves no check that RunCut rejects 2 GiB before writing anything.

The file is already exactly kTwoGiB right after the join check, so I will set s.source and reset the out folder first. Then I will check that RunCut fails with kRangeError and that LeftBehind(out) is empty, meaning no piece, not even a bare header, was written. After that comes the truncate to kTwoGiB - 1 and the existing file-size-limit case. The old test also covered a .wav source at 2 GiB, but this case only covers raw.